The pause-menu tests hard-code raw machine details. They write the menu-suppress register as the literal address 0x5f30, and they build expected bitmaps with 128, 128 as the screen size. Other tests and runtime code do the same with register addresses and screen dimensions. This makes the tests hard to read: a reader has to know the memory map by heart to see what a poke means. It also means a change to the layout would need edits in many places. The pause-menu tests should name the registers and screen size they depend on, using the same shared names as the runtime code.

Right now the pause-menu test that checks suppression pokes 1 into 0x5f30. It then peeks 0x5f30 to check that the byte is reset to 0, and the only explanation is a comment. A helper, expect_row_text, and a test, DrawsTheBoxRowsAndPointer, create a 128 by 128, 8-bit bitmap to compare against the drawn menu. Elsewhere the runtime is moving its own file-local defines (REG_KEPT, REG_KEEP_FLAGS, REG_SCREEN_MODE, REG_MASK_BYTE) and literal addresses over to zorbel_memmap.h. The frame and screen tests are moving too. This file should follow, so that every reference to the menu-suppress byte and the screen size goes through one header.

I'll include zorbel_memmap.h and use ZORBEL_REG_MENU_SUPPRESS for both the poke and the peek. I'll use ZORBEL_SCREEN_WIDTH and ZORBEL_SCREEN_HEIGHT for the two expected bitmaps. The wrapped peek assertion keeps its "the byte is reset" message. I could add a local define in the test, but that would repeat the scattered-define problem the runtime is removing. The magic numbers in the drawing layout stay as they are: the row offsets 49 + 8 * row, the x range 33 to 103, and the pointer at 25, 57. They describe the menu's geometry, not the memory map, and renaming them belongs to a separate cleanup.

This is a pure renaming. The tests should behave exactly as before, as long as the header's constants equal 0x5f30 and 128. I still need to check that the header really defines them with those values, because a typo would shift which byte the test exercises. The existing suppression test already pins the behaviour: poke the register, tap P, and the menu stays closed and the byte reads back 0. No new test is needed. The suite should simply pass unchanged.